When the app root is already locked, a waiting start retries until it gets the lock or its context ends. That wait is a hand-built poll loop that duplicates what the shared wait helpers already do. The "waiting" event it sends also reports an empty path when the app directory is the working directory. Several places also spell out the empty-means-"." rule by hand. The wait should keep the same retry cadence and stop at once on cancel or deadline. Whenever the path is given as empty, the event should name ".". The empty-directory rule should read the same everywhere.

Today `lockAppRoot` opens the directory, maps "" to "." inline, and loops on a non-blocking `flock`. Between tries it builds a `pollfd` vector from `ctx.PollFds` and clamps a timeout to the smaller of `kLockRetryMs` (100) and `ctx.PollTimeoutMs()`. It calls `::poll`, tolerating EINTR, and then checks `ctx.Err()`. That is a second copy of what `common/wait.h` exists to do. Every such copy is another place where deadline clamping or EINTR handling can drift from the rest of the code.

I'll replace that body with a `PollSet` built once from `ctx` before the loop. Each pass does `Clear()`, then `WakeWithin(kLockRetry)`, then returns any error that `Wait()` reports. I'll turn the retry constant into a `std::chrono::milliseconds` so it fits that interface. The old code honoured three things, and I need to confirm in the wait helper that it still does. First, a deadline closer than 100 ms must cut the sleep short. Second, a signal interruption must not surface as an error. Third, an ended context must come back as the context's own error, not a generic one. I also need to check what the second constructor argument (0) means. It is probably the number of extra descriptors, since the lock itself cannot be polled. Clearing on every pass keeps a stale wake time from carrying over.

A smaller fix rides along. The `kWaiting` event carries `appDir` as given, so a caller using the working directory sees an empty path. It should carry `dir`, the same "." that the open used and that `SysError` messages already name. Any observer that matches on the empty string needs a look.

The "" to "." mapping is repeated in `unpackAsset`, `lockAppRoot`, `RootDir::Open`, and the `stageOne` comparison. A small `dirOrDot` helper next to `cleanPath` names the rule once. I'm deliberately not just calling `cleanPath` in every spot. These roots show up in error messages, and collapsing slashes or ".." there would change how a caller's own spelling is reported. Where the text is only compared, though, `cleanPath` already turns "" into ".". So in `stageOne` the guard becomes plain `cleanPath(appDir)`. In `syncDirs` the ternaries on `appDir` and `from` go for the same reason. With its header declaration removed, `syncPath` can move into an anonymous namespace, as long as nothing outside that file calls it; that needs a check.

The `poll.h` include becomes unneeded here once the loop is gone, and `common/wait.h` comes in. I should make sure no other use of `poll` remains in the file before dropping it.

Tests should pin down four things. The first is that a second locker with an empty app dir emits exactly one waiting event, whose path is ".". The second is that it takes the lock soon after the holder releases it. The third is that cancelling its context returns promptly with the cancellation error rather than hanging. The fourth is that a deadline under 100 ms ends the wait at the deadline, not at the next retry. The existing staging tests with an empty app dir should still pass unchanged, including syncing the directories above a placed file.